The window tests, and the screenshot tool, reach straight into the private members of the dialogs they check: the results browser's table, model, summary, date fields, filter boxes and status bar, the ranking window's labels, the entry dialog's OK button. Every rename or restructuring inside a window breaks them, and the windows have to grant outside code special access. The tests should find each part they touch by a stable, published name on the window. What they assert should stay the same, so the windows' internals can change without rewriting the tests.

Today the results browser test uses `browser.m_model`, `browser.m_summary`, `browser.m_table`, `browser.m_fromEdit`, `browser.m_toEdit`, `browser.m_periodCheck`, `browser.m_outcomeCombo`, `browser.m_userEdit` and `browser.m_statusBar` directly. That compiles only because the test has some privileged view of the class. The screenshot program does the same with `m_table`, and the ranking and entry-dialog tests do it with their own windows. The tests are tied to member names and to the class granting access, and that is a poor contract.

Qt already gives every QObject a name that can be looked up among its children. So I want a small test-support lookup: give it a window, a type and an object name, and it returns the child. Because `findChild` works on any QObject, not only widgets, the `ClassLogModel` can be found as well, provided the browser parents it to itself, which it does. I prefer this to adding public accessors on each window. Accessors would widen the production API just for tests, and the browser already names some parts this way: `ResultsTable` has an object name. The ranking window keeps its labels in arrays, so the lookup also needs an indexed form such as "rankLabels" with a position. How the ranking window names those children still needs a look.

On the production side, the browser has to name everything the tests reach: `userEdit`, `fromEdit`, `toEdit`, `outcomeCombo`, `periodCheck`, `model` and `statusBar`. I also name `closeButton` while I'm there. The summary table is looked up as `SummaryTable`, and I need to check that it already carries that name before relying on it. The entry dialog needs `okButton` for its test. The screenshot tool needs the same include and lookup in place of `m_table`. I tidy the include order in the touched files and let the formatter reflow the longer lines the lookups produce.

The edge cases come from the lookup itself. A misspelled name, or a requested type that does not match, gives a null pointer rather than a compile error. So the helper should fail the test clearly instead of leaving a crash to surface later. The requested types have to match the real classes: `DateField` for the period edits, `QTableWidget` for the summary, `QTableView` for the results, `QStatusBar` for the bar. Names must also be unique in the subtree. A recursive search would otherwise return whichever match comes first, so I avoid generic names that a child widget might also use.

Inside `QTRY_COMPARE` the lookup runs again on each retry. That is harmless, because the model object never changes while the filter timer fires. For the ranking test, counting the labels turns into a `findChildren` call with a regular expression on the `rankLabels` prefix. That needs `QRegularExpression` included, and it relies on no other child sharing the prefix.

The tests should prove the same things as before, which is the real check that the lookups reach the right objects. That means three rows, log order, the status message about the bad row, and sorting on column 8 putting "52.5" first. It also covers period narrowing taking effect only once the box is ticked, the outcome and user filters, the sort order kept after filtering, and the selected row giving "A01". If any of those start to fail, a name is pointing at the wrong child.